Looking up a single style property for an element is slower than it needs to be. Every query makes temporary strings, and when no stylesheet rule declares the property, the code still matches selectors against the element's classes. Style queries run often during conversion, so property lookups should skip work that cannot change the answer.

Right now StyleValue turns its property view into a std::wstring only to hand it to InlineStyleValue, which takes a const std::wstring&. When the inline style gives no value and a resolver exists, it always builds the element's class list with ClassesOf, which returns owned strings. It then builds a StyledElement and calls GetValue. That happens even when no rule in the sheet mentions the property, and then the answer is an empty string anyway. The resolver is gaining a Declares query plus a set of declared lower-case properties, so I can check Declares first and return the empty inline value early. StyledElement now holds a span of wstring_view, so ClassesOf has to become ClassNamesOf here as well.

InlineStyleValue will take a wstring_view and build the string only at the map find, because ParseDeclarationList's map is probably keyed by std::wstring and may not support heterogeneous lookup. That still needs a look. Inline values must keep winning over sheet values. Tests should check that a property declared nowhere gives "" without matching. They should also check that a declared property still resolves through class and id selectors, and that letter case in the property name still matches.